The player-window tests are split into three overlapping tests: pasting the master's reply, typing on the grid, and a key-mashing pass. They each set up the grid differently and describe keys with odd symbols such as "←", "⌦" and "⏎". Several behaviours are never checked. Navigation keys could move the cursor onto the numbered headers and nobody would notice. Typing before any reply is pasted is barely covered, and so is what a key does right after a paste. Closing the proposal window might re-enable the player window only late.

I want these folded into one readable table so that each case pins the whole grid, the messages and the final cell.

Today `aPastedReplyRebuildsTheGrid` pastes `Reply`, then pastes the row's clipboard. For a refusal it checks the `Invalid` message, the "off" tag and that the old grid stays. `typing` pastes `Reply`, clicks through `cellCentre`, and types with `typeKeys` and its glyph codes. `everyKeyInBothReplyStates` hammers a long key string and, once a reply is pasted, only spot-checks the first row and two header cells. `view` prints found letters in upper case and typed letters on white in lower case, so `typing` has to lowercase its expected changes and then check `TextMatrix` separately to see the upper case that is really written.

The shared helper is changing. `typeKeys` is giving way to `play`, which takes "|"-separated tokens: "@r,c" clicks a cell, names like "Left", "Delete", "Enter" and "PageUp" press keys, and anything else is typed character by character. So this file must move anyway. I'll take the chance to merge the three tests into one data-driven `grid` test with the columns clipboard, down, tokens, grid, messages and end.

I'll flip `view` so a typed letter appears exactly as written and found cells are lower case ("_" when found without text). Expected grids then read directly, with no separate `TextMatrix` loop. The colour test goes through `cellBack` and compares `QColor`s.

Paste rows come from a lambda. If the expected grid is empty the paste is refused: the grid stays `Reply`'s, and both `Invalid` and `ApplyFirst` appear because "a" is still typed afterwards. Otherwise, "a" lands on (10,10) when that cell is open and the cursor wraps across to (10,1). In the "99 cells" case the last cell is found without text, so the "a" is ignored and the cursor stays at (10,10).

The zone text check depends on the outcome. A refused paste is shown as it is, which is "" for a picture. An accepted one goes through `withCrLf` with dots turned into spaces. I'll compare the read-only flag against the length of that shown text, not the raw clipboard, since CR/LF expansion changes the size. The 5-second freeze guard stays. Typing rows paste `Reply` and skip the second paste. Changes are written as "r,c=X" applied to the lower-cased reply.

New cases fill the gaps. "漢" joins the refused characters as "?" plus the message. A raw DEL character goes into the space-and-Delete row. "keys stay off the headers" drives Up, PageUp, Home and Left from (1,5), then End and PageDown, and expects X at (1,5) and Y at (10,10). "no reply yet" has no clipboard at all: three `ApplyFirst` messages, an empty grid, and Up still moving the cursor to (1,2). Every row also checks that header cells 0,i and i,0 still hold i. That keeps the header check from the key-mashing test without its unreadable key list.

In the proposal-window test, `how == 3` no longer returns early. All four paths share the ending: the proposal form is unloaded, the registry count is 0 or 1, and the player form is loaded unless the program ended. For the close button I'll assert that the player window is enabled right after `close()`, before `settle()`, so re-enabling can't wait for deletion. The fixed 330×330 picture-size check goes. The reduced-pixmap check and the comparison with `Picture()` already cover what matters there.

Other test files that used `typeKeys` or a local `typeAt` must switch to `play` tokens too.